The emulated ESC/POS printer reports only five conditions: paper out, cover (platen) open, cutter error, overheat and over-voltage. Two conditions that host software checks for have no place in its replies. One is paper near end. The other is the cash drawer's open/closed pin. DLE EOT, GS r and automatic status back therefore always show paper as plentiful and the drawer pin low, even when a tester wants to simulate them. These two should be settable like the other conditions. Every status reply should then carry them in the bit positions the ESC/POS documentation gives, so drivers can be tested against them.

Right now each status function takes a raw std::uint8_t of condition bits and includes "emulator/device/Condition.h" itself. It tests each condition through a local Has helper built on ConditionBit. RealTimeStatusByte and AutomaticStatusBack each rebuild the same handful of booleans. Each also works out off-line on its own. AutomaticStatusBack repeats the off-line rule inline as a five-way OR. TransmittedStatusByte for n = 2 hard-codes 0x00 with the comment "no drawer: its pin reads low". Nothing anywhere reads a near-end condition.

The condition set is growing to include PaperNearEnd and DrawerOpen, and it moves to a ConditionSet type with a Mask function. I'll take that type here in place of the uint8_t and drop the Has helper and its include. The three functions then have seven flags to read, so copying seven locals into each would make the drift worse. Instead I'll read them once into a small Standing struct. The struct carries two derived predicates: Error (cutter, overheat or over-voltage) and OffLine (paper out, cover open, or an error). That puts the off-line rule in one place. DLE EOT 1 and the first automatic-status byte then cannot disagree. One detail is new: near-end does not make the printer go off-line, and the drawer pin doesn't either.

The bit placement comes from the reply layouts themselves. For DLE EOT 1 and the first ASB byte, the drawer pin goes in 0x04. For DLE EOT 4, near-end sets 0x0C next to paper-out's 0x60. In the GS r 1 reply and the third ASB byte, near-end fills the low pair 0x03 and paper-out the 0x0C pair. GS r 2 returns 0x01 when the drawer pin is high. Nothing changes for DLE EOT 2 and 3: cover, paper-stopped, error, cutter, over-voltage and overheat keep their bits. The 0x12 fixed bits and the 0x0F fourth ASB byte stay the same. Values n outside 1–4 still give nullopt, and TransmittedStatusByte still accepts both 1/2 and '1'/'2'.

Automatic status back also needs to know which of its categories a given condition touches, so that a caller can decide whether a change is worth sending under GS a's enable mask. I'll add StatusBackCategories(Condition) as a switch over every enumerator. Drawer maps to 0x01 and platen to 0x02. Paper-out maps to 0x0A, since it changes both the paper sensor and off-line. Near-end maps to 0x08. The three errors map to 0x06, since they are an error and off-line. There is a trailing return 0 in case a value outside the enum ever gets in. Whether the caller filters on this exactly as I expect still needs a look.

Callers change with the signature. The core already passes Conditions() into RealTimeStatusByte. The other users of TransmittedStatusByte and AutomaticStatusBack probably need the same switch from a byte to ConditionSet, and I'll check them. The UI feed stops listing five fixed toggles and asks the model for its condition rows. So the new conditions show up there without any change here.

Tests should fix each reply bit by bit. Near-end alone should give 0x0C in DLE EOT 4, 0x03 in GS r 1 and 0x03 in the third ASB byte, with no off-line bit. Drawer alone should give 0x04 in DLE EOT 1 and the first ASB byte, and 0x01 for GS r 2, again without off-line. Paper-out together with near-end should give 0x0F from GS r 1. Any one error should set off-line and 0x40 in DLE EOT 2. StatusBackCategories should return the stated mask for every condition.